The virtual microphone can be partly broken. A user unloads "Vornix Microphone", or a session manager drops it, while the output device the engine plays into stays. Today only a completely missing device is recreated. A half-present one counts as fine, so call programs lose the microphone even though cleaning still runs. Whatever piece is missing should be made again, and the tests should confirm that the microphone is whole. That means a program recording "Vornix Microphone" actually hears what the device plays.

Today `Target::find_or_create` asks the system to provide the virtual device only when `find` reports `FindError::Missing`. If the sink is still there, nothing is asked, even when its source is gone. The other programs then have nothing to record. The fix on the engine side is to always call `provide_virtual_device` and to treat the device as missing unless the whole of it is there. The backends then need to create only the missing pieces, and that work lives in their own code. The watchdog probably already calls into this path, so the 2-second retry should pick it up. That needs a look.

For tests, checking that a source named vornix_microphone exists is not enough. On the native PipeWire backend, the sink and the source can both exist without a link between them. The real check is audible. I want a shared helper in this test-support header: it finds the virtual device by UID, starts a counting IO procedure on it, and records the virtual microphone the way a call program would. That means mono float32 at 48000 Hz through parec with a 20 ms latency. It then asserts through `recorder_hears_pattern` that the pattern arrives within 24000 frames. If it fails, it reports how many frames were heard without the pattern.

The recorder has to start before `device_start`, so the first output is not missed. I place the procedure-stop expectation before `pclose`, so the recorder does not block or exit early while calls are still running. `record_virtual_microphone` sits next to the other recorder helpers. It is exposed so the making tests can use it after each removed piece comes back.